The window tests are slow and flaky in two places. The download-run fixture in this file has its own copy of the steps that fetch a chapter list: set the address, fill in the five rule boxes, answer the closing notice and wait for the fetch to end. Other window tests need those same steps. Separately, the pause/stop test sleeps for a fixed 300 ms to check that no next row starts, which costs time and can race on a slow machine. The tests should share one fetch routine and wait on real state instead of fixed delays.

Right now the download-run fixture fetches the book list by hand. It sets addressBox, sets the title, author, list and content-left/right rule boxes for the loopback books, spies on chapterListFetchEnded, scripts an Ok press for the notice, clicks fetchButton and waits up to 10000 ms. Other window tests need the same setup, so I'll move it into the shared WindowTest base as FetchBookList, which takes an address string. The fixture then calls it with site_.Address("/book/index.html") and keeps its own row-count and title assertions. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The caller's following ASSERT_EQ on rowCount should still catch a failed fetch, so I'm fine with that.

The bigger problem is PauseAndStopActBetweenRows. Once row 0 is done, it waits 300 ms with QTest::qWait and then checks that ChapterPath(2) has no hits. That is a guess about timing. It slows every run, and on a loaded machine a wrongly started row could land after the check. What the test really means is "the run is sitting at the gate waiting for 继续". I'll make the step's condition require both RowAt(0) being kDone and downloadController()->waitingForContinue(), then check the hit count right away. I still need to confirm that waitingForContinue exists and can be read from the GUI thread. If it doesn't, it has to be added to the controller.

The test should lock down that after row 0 finishes, the controller reports it is waiting and the site has seen zero hits on chapter 2 at that point. It should also show that pause and then stop still act correctly between rows. The core pause test is changing in the same way, from a sleep to waiting on pool_.HeldCount(), so this fits that pattern.